When an interpreter call that is supposed to be infallible runs out of memory, the call guard reports it as a PanicException that carries an internal-failure message. Running out of memory is not a bug in the extension, so Python code should get the interpreter's own MemoryError, unchanged, and be able to catch it as usual. Other unexpected failures should still be reported as PanicException.

Today the guard's catch-all handler calls take_failure_message, which copies current_panic_message() into a heap string. Outside the handler, raise_failure turns that string into a PanicException. Every throw reaches Python the same way, so a pending MemoryError that panic_after_error hits becomes a printed traceback followed by a panic. On the error side, panic_after_error will now fetch a pending MemoryError and throw InterpreterMemoryError, which holds the PyErr behind a shared_ptr because a thrown object must be copyable. The guard then has to tell the two cases apart. Inside the handler I rethrow and catch InterpreterMemoryError specifically, and I move its PyErr into a heap Failure that has an optional error and a message. I don't raise the error while still inside the handler, because raising runs Python code and can meet a forced unwind. So the existing split of taking inside the handler and raising outside it stays as it is. Allocation failure in take_failure still ends the process, and it stays noexcept.

raise_failure owns the Failure through a unique_ptr, so it is freed on both paths. The header has to forward-declare Failure and drop <string>. Tests should check that a MemoryError from an infallible call surfaces as MemoryError, with no PanicException and nothing printed, and that other internal failures still raise PanicException with their message.